The updater's back page draws its message and version text too small. The font sizes are written as if they were pixel heights, but the toolkit reads every font size as points, so the message comes out at 9 points instead of 12 and the version at 8 instead of 11. At the correct size, many message lines are wider than the message box. Each message should be shown at the intended size, wrapped so that nothing is cut off, on both normal and double-scale screens. The flow's own lines should stay available to tests and screen readers.

Right now the page's messageFont is 9 and versionFont is 8, and the comment calls these points that measure 12 and 11 pixels. The toolkit treats them as points, where a font is size × 96 / 72 pixels high, so I'm raising them to 12 and 11. At 12 points the message fills the 16-pixel line band. The page's look also describes a second, light-blue version font at 13 points, so I'll create it through LookupFont and keep it in versionSecond. A static label draws only with its own font, so nothing draws that second font, and the comment needs to say so. With the bigger text, a flow line often doesn't fit across the box. showMessage therefore has to break lines using the font's width at scale 1 and at scale 2, taking the larger, because hinted scale-2 glyphs come out a few pixels wider. The box grows to fill the white area so that seven lines fit.

Once wrapping happens, messageText->Lines() no longer equals what the flow sent. That breaks the "skip if unchanged" comparison and every test that reads Lines(). I'll store the original lines in m_messageLines and expose them through message(). The skip test then compares against m_messageLines, but only when the control already has lines; otherwise the first build would show nothing. The accessible name should use the joined original sentences, not the wrapped fragments. If the control has no font, the lines pass through unwrapped. The tests need to read message() and check that every message fits within the line count and width, including one with a 32-character device name.